A packed index leaf keeps all of its spare room after its entries. Every insert or removal near the front therefore shifts nearly the whole page. The pages a write changes sit cold in memory between changes, so each of these shifts reads and writes a large part of the page. Inserts and removals should move only the entries on the shorter side. The page's entries and written bytes must stay exactly the same.

Today a packed page holds its entries in PackedBytes_ starting at offset zero, with PackedEnds_ giving each entry's end. PackedInsert grows the buffer by an eighth when needed and makes room by moving everything behind the insert point. An insert at the front of a full page therefore rewrites almost every byte. I want room before the entries as well as after, so an insert or removal moves whichever side is shorter. I'll keep that room inside the same byte vector and track the entries' offset in a new PackedFront_, rather than use a second buffer or a deque. Two small helpers, PackedData() and PackedUsed(), will give the start of the entries and their length. SetPacked gets an optional Front argument that defaults to 0, so existing callers behave as before. I clamp it to the buffer size.

Every reader of the raw bytes has to go through PackedData(): PackedView, Unpack, TJetEntryRun::Take and WritePackedEntries. PackedView will now take a pointer, not the vector. Unpack must reset PackedFront_ to zero when it drops the bytes. A test should run random inserts and removals across the page, on keys of one length and of mixed lengths. It should compare entries and written bytes against an object-held copy, while the room is used up, grown and split away.